The map panel in a document window remembers its width in pixels. A window opened smaller than the previous one can end up mostly map, with the entry list squeezed or barely visible. The map should keep its proportion of the window as it is resized, and it should never crowd the list below the list's minimum width.

Today CreateMap builds a local QSplitter and sets its sizes once, from Settings().MapPanelWidth, a pixel count raised to the map's minimum size hint. When the user drags the splitter, the map's pixel width is saved. Nothing adjusts the split later. A 900-pixel map in a narrower window therefore takes most of the space, and only the stretch factor on the list decides what is left. I'll replace the setting with MapPanelShare, a percentage that defaults to 25. It is saved when the splitter moves, clamped to 1–99, and skipped while the splitter has zero width. The setting tables and the save order switch to MapPanelShare, and the tool that sets 900 of 1280 pixels switches to 70 percent.

The splitter becomes a member, and a resizeEvent override recomputes the sizes on every resize. The map gets the share, capped at total minus the list's minimum size hint, but never less than the map's own minimum. The list gets at least 1. The test should check a 25% share at two widths, and that a 90% share in a narrow window still leaves the list its minimum width.